The shared test helper for typing text into a table-view cell has a generic name and header that do not say it is about grids. Its trailing flag also defaults to the extra behaviour, which call sites never spell out. I want a grid-specific name, a plain default, and the extra step requested explicitly where a test needs it.

Tests include "typing.h" and call editCell(view, row, column, text), with an optional trailing bool. This subscription-frame test and the Kompas dialog test rely on the default. The controller grid test passes false. The name and header do not say the helper drives a grid cell, and a bare call hides what the flag does. I will move the helper into a grid-named header and rename it typeCell. I will also flip the default to false, so the plain call is the simpler path and the extra behaviour is opt-in.

Flipping the default means every caller that relied on the old one has to pass true, or it silently changes behaviour. In this file the cell-edit test therefore passes true. The Kompas call passes true too. The grid call that passed false drops the argument. Other callers still need a check. Afterwards the assertions should pass unchanged: the stored map text, the shown cell text and the error count.